Checking a script is slower than it needs to be because the prefilter that spares checker rows only looks at the first letter of each row's name. On most texts many rows still pass this filter and run their full checkers for nothing. Only the rows that could really recognise the text should get that far, with the results unchanged.

Today peutReconnaitre only tests whether the first letter of the row's name is among the text's initiales(). Every checker needs its whole name, letter case aside, at the first non-blank position or right after a '.'. So a row whose first letter matches by chance still runs its checker. The fix is to keep the cheap initiales() test as the first gate, then confirm that the full name actually stands at t.debut() or just after one of t.points(). The letter test already settles most rows at once, so the longer comparison runs rarely. A tiny helper compares the name against t.low(), folding only ASCII A–Z in the name.

For edge cases, the position can be past the text: a '.' in the last place gives point+1 equal to size, and the guard must reject anything that does not leave room for the whole name. Empty names stay rejected. Tests should cover a name at the start, a name after a dot, a mixed-case name, a name cut off at the end of the text, and a row with a matching initial but a different name, which must now be skipped. They should also confirm the overall results do not change.